Each command-line test suite (show, bid, list operations) keeps its own copy of a result struct and of the code that starts the command-line program with a test environment, waits for it and collects exit code, stdout and stderr. The copies are drifting apart. I want one shared way to run the command-line program from tests, so a fix to it lands once.

Right now `TestCliShow::Show` builds a `QProcess` and gives it an environment with `MORVASK_HOME` and `LC_ALL` set. It starts `MORVASK_CLI` with "show" plus the arguments and waits up to 60000 ms. On timeout it returns a default `Run` with exit code -1. Otherwise it maps an abnormal exit to -1 and reads both streams as UTF-8. The bid and list-ops suites repeat this almost word for word. Bid also closes the write channel, and list-ops waits 120000 ms. I am moving the process handling into a shared `RunCli(args, env, timeout)` that returns a `CliRun` from a `CliRun.h` header. Each suite keeps only what differs, its environment and its timeout, and aliases its local name to `CliRun` so the test bodies stay as they are.

Here show passes 60000 explicitly. The list-ops call leaves the timeout out, so the helper's default probably needs to be 120000. Since bid used to close stdin, I need to check that the shared helper also closes the write channel. Otherwise a prompt for a password could hang until the timeout. The existing show tests should still pass unchanged, and they pin the exit codes and output text.